The two ways of creating a red envelope (hongbao) are a random or fixed split among many people, and a single envelope for one recipient. Both build the start of the same create request by hand and both send it with the same reply handling, and each has its own copy of that code. Any change to the shared request fields or to how a create result is reported must be made twice, and the copies can drift apart. Both paths should behave exactly as they do now. The shared part should be written once so the two kinds stay consistent.

Right now createRandomHongbao and createHongbaoForSomeBody each make a fresh id with newHongbaoID. Each one, when m_params is present, builds a URL starting with p.strAddress plus "createHongbao?". The leading query fields are the same in both: id, siteid, confid, servicetype, alb, userid and username. The two then add their own sum, count, type and timelimit fields. The one-recipient call also adds touserid and tousername, and both add a URL-encoded comment when one is given. After that, both take a weak pointer from weak_from_this and call send with __func__, the URL, a success callback that calls reportCreate with hongbaoResult(answer), and a failure callback that calls reportCreate with -1. The two callback pairs are copies of each other.

The duplication is the whole problem. Suppose someone adds a new common field such as a client version, or changes how a failed create is reported. They must find and edit both places, and forgetting one quietly makes the two kinds of envelope act differently.

I plan two private helpers. The first is a static createUrlHead that takes the params and the id and returns the shared prefix up to and including username. It needs no instance state, so it is static. The second is sendCreate, which takes the operation name, the URL and the id, and holds the weak-pointer send with both callbacks. I pass the operation name in as an argument, and each caller still passes its own __func__. If I used __func__ inside the helper, the log or operation label would become the helper's name, and it would no longer say which kind of envelope was being created. I also thought about a single builder that takes every optional field and puts the whole URL together. I chose not to. The type codes and the extra touser fields differ enough that the call would end up with many flags. Keeping each tail inline at its call site is clearer.

I need to watch the edge cases. When m_params is empty, the URL stays empty and sendCreate is still called, exactly as send was called before. The comment on send says that without a kept record nothing is sent and failure runs later, so an empty URL should still lead to reportCreate(-1, id) as it does today. The fields must keep their order and spelling exactly, including the encoding: username is not encoded and the comment is. Only the source of the prefix changes. Each create method still returns the id it generated. The weak capture must stay, so a callback that fires after the object is destroyed does nothing.

Outside this file, the header's private section needs declarations for both helpers next to reportCreate, with createUrlHead marked static. Nothing public changes, so callers need no updates. The other interface work under way in the project is unrelated to this tidy-up.

A test should record the URL passed to send for each create kind with fixed params. It should check that the string is byte-for-byte what it was before, including the type values "0"/"1" and "2"/"3" and the "any" fallback for an empty recipient name. It should check that the operation name still tells the two methods apart. It should check that success and failure each produce one reportCreate with the returned id. It should also run once with no params and check that failure is still reported.